The payment client keeps its configuration, application name and debug log in hidden per-thread state. Message protection (`mck_encr`, `mck_dec`) and the name/value list encoder and decoder read that state on their own. Because of this, a caller cannot tell which configuration or log a call will use. One thread cannot hold two configurations. Tests must start a fresh thread just to get a clean state. The wanted outcome: callers hand the run's state to these functions, and the list codec receives the log it writes to. Results, error codes and log contents stay as they are today.

Today `merchant_key` fetches the thread-local state through `mck_state()`. It returns `mck::kConfigMissing` when there is no config, and `mck::kNoMerchantKey` when the key is absent or empty. `mck_encr` and `mck_dec` also reach back into `mck_state()` for the application name in their `mck_error` messages. Their `mck_debug` calls, like the ones in `nv_encode`, `nv_decode` and `log_pair`, write to a log that nobody passes in. Setup has the same shape: `mck_read_config` and `mck_init` look up the same thread-local object. So every path depends on a `thread_local` variable behind an accessor. The crypt tests wrap each body in `on_fresh_thread` only to start from an empty state.

The fix is to make the state a parameter. `mck_encr` and `mck_dec` take a `const MckThreadState&`, since they only read the config and the name. `merchant_key` takes the same state. `mck_read_config` and `mck_init` take a mutable reference, because they emplace the config and set `config_loaded` and `sockets_started`. The accessor and its `thread_local` then go away entirely.

I considered keeping `mck_state()` and adding overloads that take a state. That leaves two ways in, and old callers keep silently using the hidden one. Making the thread-local settable would still hide the dependency.

For the list codec I pass only the log, not the whole state. `nv_encode` and `nv_decode` have no use for the merchant key or the config, and handing them the log keeps that module free of configuration. In `mck_encr` and `mck_dec` I take the log from the state once, just after the key check, and use it for every error and debug line in that call.

The early returns for a missing config or key still log nothing, as before. The error text and its arguments stay the same; only the source of the application name changes. The wipe of the plain bytes stays where it is. So do the MAC length-and-digest comparison and decoding the reply only up to the first zero byte. `nv_encode` and `nv_decode` keep their level-1 messages for blank names and their level-2 pair lines with card data masked; they just write to the log they are given.

Several other places have to move with this. The crypt header documents the new parameter and includes `mck_state.h`. The list header includes `mck_log.h` and says pairs go to `log`. The state source drops the accessor and threads `state` through `mck_read_config` and `mck_init`, giving `mck_error` the state's log. `mck_log.h` is no longer included directly in the crypt and list sources. Other callers of `mck_encr`, `mck_dec`, `nv_encode`, `nv_decode` or `mck_init`, such as the code that sends requests and reads replies, probably need the state passed down as well. That still needs a look across the project.

In the tests, `with_config` builds a local `MckThreadState`, sets the merchant key and `debug_file`, and hands the state to the body, so the fresh-thread helper is no longer needed. The tests should pin down the following. An encrypted request still decodes on the server side into exactly three fields, starting with "session-key". A protected reply still comes back as pairs, including values holding "&" and "=". Spoiled replies are still refused. A missing merchant key yields `kNoMerchantKey`. Debug output, with the card number masked, lands in the file named by the given state's config, with no per-thread setup.